The split scan's inner loops do more work than they need to, and scans are a hot path. The AVX2 approximate-gain pass handles its eight candidates as two halves of four, with extra permutes and repacking, and it tests at every step whether a minimum child weight is set. The prefix and suffix sums always look each bin up through the scratch list of filled bins, even when every bin is filled and the list is just 0, 1, 2 and so on. Make both paths cheaper while keeping every output bit-for-bit unchanged, including for paired features where one is dense and the other sparse.

Today `approx_avx2` calls `approx_lanes` twice per iteration of eight. Each call loads four g and four h doubles, forms the right-hand sides, converts a, b, da and db to __m128, and builds the admissibility mask in double precision. It then narrows that mask by permuting the low 32 bits of each 64-bit lane into place. The loop glues the two halves back together with `_mm256_set_m128` five times. `by_mcw` is a runtime bool passed into the always-inlined helper, so the choice between the `>= mcw` test and the `> 0` test sits inside the loop, unless the compiler happens to hoist it.

I want one helper that loads and converts all eight candidates. It will pair the low and high four-double vectors through a small `to_f32` helper. I'll also make `kByMcw` a template parameter, so `approx_gains` picks `approx_avx2<true>` or `<false>` once from `mcw > 0.0`. The arithmetic stays lane by lane and in the same order, so the f32 gains come out the same as before.

The mask can skip the permute. A 64-bit lane of all ones is a quiet NaN with the sign bit set. `cvtpd_ps` turns it into an f32 NaN with the sign kept, and an all-zeros lane becomes +0. `_mm256_blendv_ps` reads only the sign bit, so converting the mask the same way as the operands gives the same selection. A quiet NaN does not signal invalid on conversion, and rounding mode and flush-to-zero have no effect on NaN or zero. So the MXCSR state should not matter here. I'll put that argument in a comment, because it looks like a bug otherwise.

For the sums, `sum_step` and `suffix_step` read `scratch.at[c]` to find the bin. When the count of listed bins equals the feature's bin count, the list is probably the identity, so `bins[c]` can be read directly. That removes a dependent load from each step of the two addition chains. For this, `Listed` has to carry the bin count n. An `every()` check then picks a `kEvery` instantiation once per feature, and `listed_bin<kEvery>` hides the difference between the two reads. `suffix_step` still writes `scratch.at[count + i]`, since later code reads that slot, and with kEvery the written value is still the right bin.

In the paired version I can only use the direct read when both features are full. One template parameter covers both loops, so a full feature beside a sparse one falls back to the listed path. `append_suffixes` runs over a forward list that is not the identity in general, so it uses `suffix_step<false>`. `fill_prefix_live` also builds Listed with the bin count. There, count reaches n only if every live bin is filled and live names every bin. That means identity only if live is sorted and unique, which I still need to check against its callers before trusting `every()` there.

The tests should pin down that the results and scratch contents are unchanged for full features. That means one full feature alone, two full features of different sizes paired, and a full feature paired with a sparse one, since that mixed case is the fallback. The odd sizes, such as 45 and 23, exercise the leftovers after the common part of the pair loop. For the approximate gains, the existing comparisons against `approx_tail` should cover both the zero and nonzero minimum child weight.